Drawing on several threads repeats work it does not need to. Before a thread can decide which triangles of its blocks to cull, reject and place in row bands, it runs each corner through the whole corner transform: projection, world position and normal. A vertex shared by faces in several blocks is probably transformed more than once. Each vertex's window position and rejection tests should be worked out once per draw, with the threads sharing that work. Frames must stay pixel-identical to a one-thread draw for every attribute mask, including masks without positions.

Today, in the band draw, the first pass over a thread's blocks goes through the templated `TriangleStage::Project`. It calls `Transform` on cached or given corners, which runs `TransformCorner` in full. That work projects the position and tests depth, x and y. It also snaps window coordinates inside the window band and transforms the normal and world position. Then `Project` reads the three window rows. Rejection and row placement need only the projected window position and the test bits. Yet every thread pays for the whole transform on every corner its faces touch, probably again for vertices that faces in other threads' blocks also use.

My fix splits the projection out of `TransformCorner` into a `ProjectCorner` that returns a small `ProjectedCorner`: snapped x and y, z, clip w, the inside bits and the band flag. `TransformCorner` then calls it and takes `WindowPos()` from it. This matters more than tidiness. The window position a thread uses to place a triangle is then computed by the same code as the one `SetUp` later uses, so the two cannot drift apart. The band draw can project every vertex once into a per-thread-kept vector, each thread taking a contiguous share of the indices. I compute the share bounds in 64-bit so the products cannot overflow.

`Project` becomes a static function over three projected corners. I don't keep it templated over the corner caches: that path drags in lighting inputs and world transforms that rejection never reads. I factor the rejection rule into a small `Kept` helper so `Transform` and `Project` apply exactly the same test. Every test must be met by some corner, and every corner must lie within the band. The old explicit instantiations of `Project` go away.

`SetUp` changes too. It took `OwnRows` so a band thread could test depth only in its own rows. With placement now happening before setup, I want the band draw to run its own row test, probably through the still-present `HiddenInRows`. `SetUp` then only needs a way to skip the depth test entirely. So I drop the `OwnRows` parameter and rename `kDrawHidden` to `kNoDepthTest`. The new name covers both users: the observed draw that counts hidden fragments, and the band draw that has already tested its rows. The header comment and the four explicit instantiations follow. The callers in the band draw still need a look to make sure they pass the true flag and do the row test themselves.

The edge cases are around attribute masks and the band. When positions are outside the mask, every corner keeps the default position, so projection must see that default and not a fetched value. The culling centroid must do the same. A fetch helper that returns either the real position or `PipelineVertex().position` handles both. Snapping must still apply only within the window band, and clip w must survive into the window position's w, as before. Corners outside the band keep their unsnapped coordinates and cause rejection.

The test should pin down that one-thread and multi-thread frames agree exactly across attribute masks. I'll use no attributes, position only, position with normal, normal with colour but no position, and everything but texture coordinates, over several shading modes. Each case draws on two and three threads and compares against one. It also checks that something substantial is drawn when positions are present, and still something when every corner sits at the origin.